The test host can set gain and limit from the command line, but it has no way to list a plug-in's parameters or set any of them by index. Users want a --param and --list-params option, with clear errors for bad values and out-of-range indices. Without them, the other knobs can only be reached through saved chunks.

The fake effect used by the host tests fills every channel of its params by building a ChannelParams from four constants: kDefaultCompression, kDefaultGain, kDefaultVelocity and kDefaultLimit. That file includes limiter/LimiterParams.h. The host is moving to a general, indexed settings table; options.settings[kGainSetting] replaces the old gainDb field. So defaults and per-parameter metadata will probably live in a new limiter/LimiterSettings.h. I switch the include to that header. Instead of repeating the four constants, I call one defaultChannelParams() helper. That way the fake cannot drift from the real defaults if the list of settings grows or changes order.

I still need to check that LimiterSettings.h supplies ChannelParams itself, or pulls it in. The fake loop relies on it. The tests should pin down several things. The --list-params output format needs to be exact. An index past the fake's single parameter must report "no parameter 2 (the plug-in has 1)". A malformed value like "1=2" must be rejected. A fraction printed by the listing must set the same stored value when it is fed back in.